The SmallInputFinder constructor first initialises budget_ to the bare reserve, then overwrites it in the constructor body with the reserve plus what the positions earn, saturated so it cannot overflow. Make budget_ get its final value directly in the initialiser list. Behaviour must not change, and the saturating sum should be easy to read and reuse.

Right now budget_ is set to reserve in the member initialiser list. Then the constructor body computes earned as data.size() times visitsPerPosition, cast to std::ptrdiff_t. It stores PTRDIFF_MAX if reserve is greater than PTRDIFF_MAX minus earned, and reserve plus earned otherwise. So budget_ is written twice, and for a moment it holds a value that is not its real one. That makes the initialiser list misleading. I will move the saturating sum into a small free function in an anonymous namespace. It takes the size, the visits per position and the reserve, and the initialiser list calls it with data.size(), visitsPerPosition and reserve. A static member function or a lambda would also work, but a file-local helper keeps the class declaration unchanged.

The arithmetic is carried over exactly. That includes the comparison and the PTRDIFF_MAX cap. It also includes the unchecked size_t multiply and the cast before the guard, which I am not changing here. The only thing a test needs to pin down is that behaviour is the same. For a small input with an ordinary reserve, budget_ should equal reserve plus size times visits. For a reserve near PTRDIFF_MAX, budget_ should cap at PTRDIFF_MAX.